If start-up is held up, for example by the message about a broken first picture, the start screen's timer can run out or the user can press a key before the main window exists. The main window then never appears. It should always come up once start-up finishes.

Timer1Timer counts Ticks and does nothing before kFirstShowingTick. Past kLastTick it stops Timer1. It also returns early while mainWindow_ is null, since the window may still be under construction. If construction blocks long enough, for instance on a message box, the timer stops and nothing is ever shown. FormKeyPress has the same gap: it hides the start screen but shows nothing when mainWindow_ is still null. I could keep the timer running until the window exists, but that muddles the meaning of kLastTick. Instead I record a timeIsUp_ flag both in Timer1Timer, once the first showing tick is reached, and in FormKeyPress. A new SetMainWindow then stores the window and, if the flag is already set, hides the start screen and calls ShowMainWindow at once.

If the window arrives before time is up, nothing changes, and the later ticks show it as before. The place that currently assigns mainWindow_ probably needs to call SetMainWindow, and that still needs a look. A test should answer the broken-picture message in two cases: once after enough ticks to stop the timer, and once before the third tick. In the first case the window must be visible right after SetMainWindow. In the second it must come up after the remaining ticks, with the start screen hidden in the end.